The window's check-mark options keep their state in too many places: the stored setting, the menu check mark, the matching toolbar check button and the panel itself. They are kept in step by hand. At start-up, commands are triggered with a flipped check, and disabled ones are briefly enabled. At exit, the menus are read back into the settings. If a setting is changed any other way, such as from a preferences dialog, the menu, button and panel do not follow. The setting should be the only source of truth, and every view of it should agree at all times without running commands.

Today the window holds a table, kMenuBacked, that pairs each boolean setting with the id of the menu command that carries it as a check mark. At start-up, applyMenuBackedSettings walks that table. For each entry it sets the action's check to the opposite of the stored value and calls trigger(), so the command flips the check back and shows or hides its panel. Because a disabled action ignores trigger(), it enables the action for that moment and then restores the old state. On saving, collectMenuBackedSettings copies every check mark back into the settings, and WorkOffline is read again from the preview. The "Вид" toggles route through setPanelVisible, except VWorkOffline, which writes its setting directly. The three toolbar check buttons ToolButton19, ToolButton22 and ToolButton25 each carry their own onToggle, and SpeedButtonHideSniper hides the sniper panel directly.

The root cause is that the action is the real owner of the value and the setting is only a snapshot of it. Anything that writes the setting without going through the action leaves the menu, the button and the panel behind. The trigger-at-start-up trick only works because the commands happen to do the right thing when replayed. It is fragile, and it runs real handlers just to show state. I want to turn the direction around. Each setting gets a follower that shows or hides its widget: the status bar, m_toolBar3, m_panelSniper, m_toolTag, m_panelQuickView, m_panelWebAdress, the ToolBar2 and PanelLineTool children, and m_paneLayout->setScrollMode for VScrollBox. Each check-mark command is then bound to its setting in the registry, so that toggling the command writes the setting and a change to the setting sets the check. SpeedButtonHideSniper and showStatisticsPage then just write setting::VSniperPanel.

The obvious alternative that the code suggests is to keep the table and call applyMenuBackedSettings again after every outside change. That keeps two owners and still fires commands. So applyMenuBackedSettings, collectMenuBackedSettings, onToggle and the setPanelVisible call sites go away. Toolbar buttons that duplicate a menu command should share that command's action, so they get one handler and one enabled state. That removes the separate on() lines for ToolButtonNew, ToolButtonOpen, CloseToolButton and ToolButton26. The check buttons then agree with the menu for free, because they are the same action. Button creation in the toolbar code has to follow that change.

While I am moving state into the registry, the shortcut bookkeeping should go there as well. m_menuOrder, reading Shortcuts/ codes with KeyFromShortcutCode, writing them with ShortcutCodeFromKey, and the call to CommandRegistry::applyShortcuts all currently live in the window. The registry already builds the menu items, so it can record the menu order as it goes, load and save the group, and emit a signal that the window connects to shortcutsChanged. A menuOrder() accessor keeps existing callers working. CommandRegistry and ShortcutCode move under platform/, so the includes change in every file that uses them.

Edge cases need care. The old table also covered AutoRefresh, and WorkOffline was handled beside it, but the new check list here leaves them out. They probably belong with the preview side, and I need to check that both are bound somewhere. This matters all the more because the constructor no longer calls m_preview->setOffline, and saveSettings no longer reads isOffline. The first application of a follower must happen once the settings are loaded, so that a stored "hidden" actually hides. Disabled commands must still show the right check now that nothing is triggered.

Tests should pin the behaviour down. The sniper panel's menu item, its button, its setting and its visibility must agree after a change from the menu, from the button, from a direct settings.set and from SpeedButtonHideSniper. The same should hold for OAutoRefresh with its own button. A key given to two commands must go to the first one in menu order. Every command name that the window wires up must actually exist.